Opening an audio file can go wrong in three ways. A small or damaged file whose header claims hundreds of millions of samples makes the reader allocate a huge buffer before anything checks it. It should be refused instead, with an error saying the file is cut short. Reading large files is slow because the decoders fetch a few kilobytes at a time straight from disk. Mono files are also widened to two identical channels in memory, which doubles their footprint for nothing. Mono input should stay one channel.

Right now `readAudioFile` hands the raw file stream to `createReaderFor`, checks the stated length only against `maxInputSamples`, and then sizes `input.audio` to two channels. For a mono file it copies channel 0 into channel 1. The only guard against an inflated header is that sample cap. A file of a few bytes can still ask for a cap-sized allocation, and the readers' small reads each become a system call.

I capture the file size from the stream before releasing it, then wrap it in a `juce::BufferedInputStream` of 64 KiB that owns it. `source` keeps pointing at the underlying file stream, so the status check after reading still reports real read errors. Before allocating, I call a shared `statedSamplesFit` helper that the impulse-response reader is also switched to. It uses the file size to bound the header's claim. For WAV and AIFF the bound is channels times bytes per sample, using division so that no claimed length can overflow. For FLAC it uses the smallest possible frame: 65535 samples in no fewer than 12 bytes. Lengths of zero or less pass through to the existing checks. I put this test before the `maxInputSamples` one so that a lying header gets the "cut short" message rather than "too long".

Dropping the mono duplication relies on the renderer choosing `std::min (channel, numChannels - 1)`, which it already does. Other users of `input.audio` probably need a look for any assumption of two channels. Tests should cover several cases. A tiny WAV stating a huge length should be rejected as cut short. A mono file should load as one channel and a stereo file as two. A valid FLAC file should still load.